When a typed value in the calculation-position table is refused, the error message appears while the refused text is still showing in the cell. Only afterwards is the cell put back. The old value should already be back in the cell when the message comes up, so the screen never shows a refused entry alongside its refusal.

At the moment, Dialog7::CellEdited builds a plain CellReader over the grid model and reads each row's name and real X value until a cell is refused. The reader reports a bad cell through host_.Messages() at the moment it finds it. Only after the loop, when read.Failed() is true, do I call g.RevertLastEdit() and return. So the refused text stays on screen for as long as the message is up. The same ordering fault exists in the other table dialogs.

I could move the revert in each dialog so it runs before the message, but the message is raised inside the reader. Instead I construct the reader with CellReader::AfterEdit(g, ...), which gives it the model so a refusal can undo the edited cell before it speaks. The dialog then just returns on failure. The rows are still collected into a local vector first, so a refusal leaves m.CalcPosCount and the names untouched. A test should check that when the message arrives, the cell already holds its old text and the model is unchanged.